The idle hint lives inside the tutorial class. That hint is the two "HelpHint" arrows at a free cell and a matching queue piece, with a 10-second retry, or a 1-second retry when no move is found. Yet it is an ordinary gameplay feature that only needs the game context. Code outside the tutorial should be able to show it without going through a Tutorial object. Its behaviour must stay exactly the same.

Today Tutorial::MakeGameHint does the whole job. It calls FindGameHint. If nothing is found, it sets s.timers.lastAction to now + 1000. Otherwise it starts two efArrowPrompt.xml arrows, unless hintsOff or queueHold is set. The first arrow goes at the fragment's reference point, raised by kAltitudeStep times the layer altitude. The second goes at the piece's position. Both carry the kArrowX/kArrowY offsets. It then sets lastAction to now + 10000. None of this uses tutorial state beyond ctx_. The StartArrow helper and the arrow constants sit in the tutorial file's anonymous namespace only for this purpose. The hint search already lives in the idle-hint file as FindGameHint, so the display step belongs beside it.

I'll move the body into a free function, ShowIdleArrows(GameContext&, int64_t), next to FindGameHint. StartArrow, kAltitudeStep and the arrow offsets move with it, and the function gets declared in the idle-hint header. That header then needs <cstdint> for int64_t. MakeGameHint becomes a one-line forward so existing callers keep working. I'll drop the now-unused <numeric> include from the tutorial file. I should check whether anything else there still uses kAltitudeStep or <numeric>. A test should pin down three things. No arrows appear when hintsOff or queueHold is set, but lastAction still moves 10 s ahead. The retry is 1 s when there is no hint. The arrow coordinates are unchanged, including the altitude lift.